The benchmark's indexing line compares the worker processes with files read serially inside the program. The page no longer reads text that way: without a worker program that runs, indexing refuses. The baseline should be indexing with a single worker process, and the line should print its goal.

The benchmark also says nothing about hostile or very long files run through the page. It should report three cases, each with its goal. First, a tiny package whose pages all share one huge text part: how fast it is refused, how much memory the program gains, and how long the window stops responding. Second, a package with hundreds of thousands of pages: how soon it is given up. Third, whether words at the start of every page of a long PDF can be found.

Today the indexing section saves FullTextExtractionPool::settings().program and times run(0) with the default worker count. It then clears the program so that run(1) reads the files in this process, restores the program, and prints the workers' rate as a multiple of that serial run. The page now refuses to index when it has no worker program that runs. Clearing the program therefore probably no longer measures any reading at all, so the ratio means nothing. The fair baseline is the same indexing with the program left in place and one worker. I drop the save, clear and restore, and keep run(1). The printed text becomes "times one worker process", with the goal stated in the line. The header comment also changes, and its memory goal now reads "less than 100 MB".

The new cases share one helper, indexAlone. It indexes one record alone after replacing that record's file with a given source. I take the first seeded record's sysId. I load it with BuArchiveCategoryLevel and attach the source through updateArchive, which hands back the stored name. I remove any file already under that name in the folder and copy the source over it. If any step fails, or the name list doesn't come back with exactly one entry, I record "attaching failed" and skip the run. That way a setup fault is not mistaken for a fast refusal.

The record's grid row goes through the proxy model, since the view may be sorted, and becomes the only selected row before on_makefullsearchIndex_toolButton_clicked is called. To measure responsiveness, I start a QTimer every 5 ms. Each tick restarts an elapsed timer and keeps the largest interval. If the run blocks the event loop, the gap grows. If it keeps processing events, the gap stays near the tick. Memory uses PeakMemory::resetPeak before the run and the peak minus the resident size taken before it. The boxes the run showed are joined into one line, with newlines flattened, so each case stays one line of output.

The first case uses OfdPackage::sharedPages: eight pages that all point to one 32 MB text part. The package is tiny on disk and huge once read. The goals are a refusal in under 15 s, under 300 MB of program growth, and a window gap under 300 ms. The second case is 600,000 pages sharing a part of one character. Opening it probably takes a worker past half its memory cap, so each fresh worker manages one page. What matters is that the file is given up within 60 s rather than crawled through. Both lines print the package's size in KB from the file itself, not a hard-coded number.

The third case is a 1,500-page PDF from PageWords::writePdf, where every page begins with its own word. Afterwards I open FullSearchText on the data directory. For each page I search PageWords::startWord(p) in the TEXT field of the category and count a hit only when a result's AID is the first record's id. If pages were joined without a break, a page's first word would merge with the previous page's last word and could not be found. The extractor's page joining now adds a line break after text, so the goal is all 1,500.

New includes are needed for QTimer, ofdpackage.h, pagewords.h and textfind/fullsearchtext.h. DazlAndDalyContentPanel::indexWorkers is set back to 0 after the throughput runs, as before, so the single-record runs use the default worker count. The ratio keeps its guard against a zero baseline. The longFileRow measurement after this block stays as it is.